In the share window, the user can pick between the compatible and the strong cipher for the post. Today the choice only takes effect on a mouse click. A screen reader user who chooses one of these radio buttons through the accessibility Toggle action sees it checked, but nothing changes. The window keeps the old cipher, the post is not recomposed, and the choice is not saved for next time. Choosing by any means should work exactly as a click does. Opening the window must still not write anything.

Right now the constructor connects `optCompatible` and `optStrong` through `QRadioButton::clicked` to `optCipher_Click` with the matching `cipher::ShareCipher`. `clicked` fires on user activation through the mouse or keyboard, or when `click()` or `animateClick()` is called. Checking the button any other way does not emit it. An assistive technology's Toggle action probably does exactly that, so the radio ends up checked while `cipher_`, the stored choice and the composed post stay on the other cipher. The clicked-only wiring was chosen on purpose. `Form_Load` calls `setChecked(true)` on the kept choice, and that must not write the choice back.

I'll switch both connections to `toggled` and act only when the argument is true. Each switch emits `toggled` twice, once for the button turning off and once for the one turning on. Filtering on `on` gives exactly one `optCipher_Click`, for the button that became checked. To keep the load quiet, I'll wrap its `setChecked` in a `QSignalBlocker` on both buttons, scoped to a small block, so the signals are live again before `ComposePost` runs. I block both buttons because the auto-exclusive group unchecks the other button, and that also emits `toggled`. Tracking a "loading" flag instead would spread state around, and the blocker states the intent right at the call.

The existing test for the kept choice clicks `optCompatible` with the mouse. It should instead call `setChecked(true)` directly, the way a Toggle action does. It should then check three things: `Cipher()` is now Compatible, `ReadShareCipher` on the folder reads Compatible, and the shown post uses the compatible form. That covers both the signal path and the write.